The detailed daily cash report (general and per-shift) reads the products-sold items only when it reaches that section, after everything before it has been read. On a slow server this makes the whole report wait. We want those items fetched alongside the rest of the report so it finishes sooner. Many stores' database accounts allow only one connection at a time, though, so the report must still print exactly the same page, with no messages, when the server refuses a second connection. That must hold for forms N and A and for the detailed shift report.

Today `productsSection` calls `readItems(at)` at the point where it prints that section. `readItems`, `itemsQuery`, `setPaymentCodes` and `firstPayments` all run on the member `m_db`; `firstPayments` even starts with a local `DbConnection& db = m_db`. So the items query, which is probably one of the heavier ones, runs strictly after the detailed rows, totals and crediário reads are done. Nothing overlaps it.

I want to start that read as soon as `detailedGeneral` or `detailedShift` knows its `Sections`: the day, the shift window, the form and the rule length (73 for the general report, 57 for the shift one). The read should run on a connection opened like `m_db`, and `productsSection` should take the result when it gets there. A member connection cannot be shared with a second thread, so the connection has to become an argument. `itemsQuery`, `readItems`, `setPaymentCodes` and `firstPayments` each take a `DbConnection&` and stop reaching for `m_db`. A smaller change, such as running the whole report on a worker or copying the results into the work tables earlier, would still leave everything on one connection and save nothing.

I keep the pending read in a pimpl-style `ItemsAhead`, held by a `unique_ptr`. It records the `Sections` it was started for plus the side read. Because that struct is only complete in the queries file, the destructor must be declared in the header and defaulted in that file. I also move both constructors into that file and out of the one that currently holds them. `productsSection` uses the pending read only when its form and day match the sections asked for, and otherwise reads inline on `m_db`. Either way it drops the pending read afterwards. `readItemsAhead` does nothing when `RELATORIOPRODUTOSVENDIDOS` is off, so we never query for a section that won't print.

A read left pending must not leak into a later run. If the body throws, or the report ends without reaching products, the pending read must be dropped. I put a small guard inside the lambda in `whole` that calls `dropItemsAhead` on scope exit, right after `result = {}`.

The key edge case is the account limited to one connection. Opening the side connection then fails. Taking the result with `m_db` as the fallback connection should, I expect, read the items on the report's own connection instead. The page must come out identical and no message should reach the sink. I still need to check that the side-read helper swallows the connect failure quietly rather than reporting it.

The test pins this down. It creates a MySQL user `umaconexao` with `MAX_USER_CONNECTIONS 1` and grants it the test database, and a scope guard drops the user afterwards. It starts the data module with that user in `settings.local`, with all the item-related sections switched on. Then it runs the detailed general report for forms N and A and the detailed shift report for TARDE. Each run must print, produce no messages, and match the hand-worked files `secoes_N`, `secoes_A` and `turno_detalhado` byte for byte. The existing every-report test keeps covering the normal path, where the side connection opens.